When the archive writer cannot write queued passes, for example because the database is down and a flush at shutdown times out, the passes are lost silently. Callers need a way to find out which passes are still unwritten, so they can be kept or reported rather than dropped.

Right now the writer exposes Flush, which takes a timeout and returns a bool, and Pending, which returns a count of passes and deletions queued or being written. A caller whose flush fails learns how many items remain but not which passes they are. The queued passes live in queue_->passes, guarded by queue_->mutex, so I can add a const accessor, Unwritten, that takes the lock and copies each pass into a QList<PassSnapshot>. The archive session being installed from main is probably the consumer. Returning copies rather than a reference keeps the worker thread free to keep draining the queue. Deletions are not passes, so they fall outside this list. A pass the worker is currently writing may not be in the map; I still need to check that.

While I'm in the header, I'm giving station and connection in WriterConfig explicit empty initialisers, so partial aggregate initialisation is clear about them. A test should queue passes against an unreachable archive, call Flush with a short timeout, and check that Unwritten returns those passes. After a successful flush it should return an empty list.